Serial device paths from the settings file are not reliably passed to the system byte for byte. A device or virtual-port link whose name holds non-UTF-8 bytes, such as a Latin-1 "é" or a 0xFF byte, can end up as a different file name, so the port does not open. Three related cases also need to work. A stale virtual-port link left by a killed run may now point to a pseudo-terminal owned by another program; it should be replaced without touching that terminal. A symbolic link placed where the port's lock file goes must never be followed. Closing a virtual port should remove both its link and its lock file.

Today the serial device code turns a path into bytes with QFile::encodeName. That goes through the locale codec. The settings file is now read as Windows-1252, so a value like "tty\xE9\xFF" becomes the text "ttyéÿ". Encoding that back as UTF-8 gives different bytes from the ones the file holds, and the path the system receives no longer names the device. The same loss hits a virtual port's link name and any link target read back from disk. The fix belongs in one place: every path goes to the system through NativeName::ToBytes and comes back through NativeName::FromBytes, which are meant to keep the original bytes. Reading a link with readlink into a PATH_MAX buffer also handles a relative target by resolving it against the link's folder, and treats an answer that fills the buffer as no target at all.

A stale link needs care. When a run is killed, its link stays behind. The pseudo-terminal number it names can later be handed to an unrelated program. The existing test virtualPortReplacesOnlyItsOwnStaleLink already settles that a regular file in the link's place is left alone and the open fails. A symbolic link into /dev/pts is a different matter: the port should publish a fresh terminal in its place. It must not open the old target. Opening it, or applying termios settings to it, would change another program's terminal, and data written through the link would reach that program.

The lock file next to the link, named by VirtualLockPath, has its own risk. If someone plants a symbolic link there, creating or flocking through it would create or lock a file of that person's choosing. The lock must be opened so that a symbolic link is refused rather than followed. The open should then fail with an error that begins "The virtual port cannot be published at" followed by the link path, and should publish no link. I would rather fail the open than remove the planted link, because that file is not one the port created.

I can write tests for all of this without new scaffolding. For byte preservation, I write the INI directly with raw bytes. COM49 names a symlink called "tty\xE9\xFF" that points to a pty slave, and COM50 is "virtual:" plus a link named "rds\xE9". That link is pre-created pointing at /dev/pts/987654, as if left by an earlier run. The checks are these. COM49 is present and reads a line sent through the pty. Opening COM50 replaces the stale link with a /dev/pts target other than /dev/pts/987654, checked with readlink on the raw bytes. After closing, lstat on the link fails. The test needs SerialDevice.h for VirtualLockPath.

For the other program's terminal, I plant a link to a live TPtyPair slave and record its termios first. Then I open the port and check that the link now points elsewhere. I write "PS=MINE\r" through the link and expect the rig to receive "PS=MINE". FIONREAD on the other master must report 0 bytes waiting. Its c_lflag and c_iflag must match what they were before.

For the lock file, I symlink VirtualLockPath(link) to a "victim" path that does not exist. Then I check four things: the error text, that the port is not open, that no victim file appears and that no link is published. Finally, I extend the existing close test so it asserts that the lock file is gone as well as the link.